The staged picture this program draws does not look like a real game in two ways. The word already on the board (NOVEL) lacks the last-move marking that the board now shows. Play and Cancel are greyed out, though a game started from the window offers both. The picture should match real play.

SetUpGame builds the position by hand. It sets tile flags directly and lays rack tiles with LayTile, so it never goes through CommitMove. CommitMove is now the place that records the squares of the last word into state.LastMoveSquares, so the staged position has an empty list, and the board has nothing to mark. I could play NOVEL through CommitMove, but that would also show a score message, refill tiles and advance the move count. Setting LastMoveSquares directly to the word's squares is simpler: columns 8 to 12 on row 10, probably where NOVEL lies. ResetBoard clears the list, so I have to set it after any reset. That looks true here, but it is worth a look.

BuildMainControls always disables btnvalider and btnannuler. In a game that is under way they are available, so after SetUpGame or PlayDuplicateRounds I enable both in main, before the picture is taken. A check should pin down two things: the five squares render with the last-move marking, and both buttons appear enabled in either start path.